The sound selector writes its parameter on a click by hand-rolling the begin/set/end gesture sequence. The same one-shot write with its own gesture, which lets a host recording automation keep the click, should live in one shared place so that every click-style control does it the same way.

Right now SoundSelector::soundButtonClicked works out v from which button was pressed, divided by 3.0f. It then fetches the sound parameter and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture itself, with a comment explaining that the gesture is there so hosts keep the automation. ChangeGesture already exists as the place that owns gesture handling. It has begin, end and a destructor that closes any open gesture. A one-shot click write fits there as a static write taking the parameter and the normalised value. I keep the documenting comment on that declaration, so the reason lives in one spot.

I don't use a scoped ChangeGesture instance for this. The constructor's behaviour needs a check, and a static call states the intent more plainly. The order of begin, set and end stays exactly as it is now. The pointer from getParameter is dereferenced, which assumes ParamIDs::sound exists, just as the current code already does. Other controls that do their own click writes probably want the same helper, and they still need a look. A test should check that a click produces exactly one begin, one value change equal to i/3 and one end, in that order.